The X11 framing test sometimes fails with no useful message. It starts its own Xvfb and openbox. When either one fails to come up, or the first probe window is never framed, the test goes on quietly: it gets skipped as non-xcb, or it fails on a bare check. Nothing says which process died, how it exited, or what it printed. There also seem to be real races. The window manager or the test can lose its connection, and a window mapped too early is never framed. The setup should be dependable, and when it fails, the test should fail with a readable explanation of why.

Today `XServer::start` runs Xvfb through bash with `-displayfd 3` writing to a file in a temporary directory. It polls that file every 100 ms for up to `AnswerBoundMs`, then starts openbox. It counts openbox as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". On any failure it just returns false. `main` then leaves the platform alone, so `initTestCase` skips with "needs Xvfb, openbox, xprop and xwininfo", the same message as when the tools are missing. A broken environment and an absent one look identical, and a probe that never gets framed fails on a plain `QVERIFY`.

I see two real causes of flakiness. First, Xvfb by default resets when its last client disconnects and drops anyone who connects during the reset. The xprop probes connect and disconnect over and over, so openbox or the test can get dropped. Adding `-noreset` fixes that. Second, openbox sets `_NET_SUPPORTING_WM_CHECK` before it starts reading its requests, so a window mapped in that gap is never framed. The readiness signal has to come later. Openbox's `--startup` command runs once it is processing requests, so I have it touch a marker file in the temp dir and poll for that. This is better than adding sleeps or extra xprop checks, and it also means no more xprop clients coming and going during startup.

Both wait loops also stop early when the process exits. I replace the `msleep(100)` with `waitForFinished(100)`, which waits the same interval but breaks out at once if Xvfb or openbox died. Otherwise a crash would spend the full 30 seconds before reporting.

For diagnostics I merge each process's channels and add a `report()` covering both processes. It says whether each still runs (`state()` is Running and a zero-timeout `waitForFinished` returns false), was ended by a signal, or exited with some code, followed by the last 300 bytes of its output. Xvfb prints `_XSERVTrans` lines for every display it finds taken while looking for a free one, which is noise, so I drop those lines. `start` writes the reason into a `problem` field. A missing tool still returns false with `problem` empty, which is a legitimate skip, not a failure.

The test class needs access to all this, and `XServer` lives in `main`, so I keep a file-level pointer that `main` sets right after constructing it. `initTestCase` fails with `problem` before the platform check when setup went wrong, and turns the probe check into `QVERIFY2` with the report attached. One subtlety: `readAll` consumes output, so a later report shows only newer text. That is fine here, since each failure path reports once. Another is that `report()` reads from `openbox` even when it was never started. `state()` is then NotRunning, exit code 0, and output empty, which reads a little oddly but stays harmless.

To check this, the test should skip cleanly when a tool is absent and pass reliably under load. If I deliberately break openbox's arguments or kill Xvfb, it should fail in `initTestCase` with a message naming the process, its exit status and its output, and do so promptly rather than after the full bound.